In the browser build, each frame of the tank scene is slow to draw. Every polygon and every cylinder becomes its own glBegin/glEnd block, and the GL emulation turns each block into a separate WebGL draw, so one frame makes a couple of dozen draws. I want a frame to reach WebGL in as few draws as possible, ideally one. The picture must not change: the same shapes, positions and colours, and the fill, outline and point modes that the F, L and P keys select must all behave as they do now.

Right now `platformBeginPolygon` opens a glBegin with a triangle fan, a line loop or points, depending on `polygonMode`. `platformVertex` sends each vertex straight to GL, repeating the polygon's colour on every vertex when one was given, and `platformEndPolygon` calls glEnd. `platformCylinder` does the same kind of thing. In fill mode it issues one triangle strip per stack, in line mode one GL_LINES block, and in point mode one GL_POINTS block. Each shape is drawn under whatever modelview matrix the caller has built with push, translate and pop. Because the emulation maps each block to a WebGL draw, the number of draws grows with the number of shapes.

To collapse these into one draw, the vertices from different shapes have to share a coordinate frame. I plan to read the modelview once per shape with glGetFloatv when a polygon begins or a cylinder starts. Each corner then gets multiplied by that matrix on the CPU and stored, with its colour, in a static array. When the frame is shown, that array goes out in a single glDrawArrays call with vertex and colour pointers. The modelview is pushed and set to identity around the draw, so the projection still applies on its own. I considered sending vertex arrays per shape, but that still costs one draw per shape. I also considered display lists, but the emulation probably does not make them cheap. Transforming on the CPU is the approach that actually reduces the count.

A single draw needs a single primitive type, so fans and strips have to become independent primitives. A filled polygon becomes triangles (0, i, i+1). An outline becomes the edge pairs around the loop, including the closing edge from the last corner back to the first. Points stay as points. Each cylinder quad becomes two triangles, keeping the corner order of the old strip. Since only one polygon mode can be active per batch, `platformPolygonMode` flushes before switching modes, and `platformSwapBuffers` flushes before swapping. The batch holds 4096 vertices. `reserve` flushes early whenever a shape would not fit, so a large frame is drawn in several parts instead of overflowing.

Colour takes some care. Until now the GL current colour has served both cylinders and polygons that set no colour of their own. Once vertices are stored rather than sent, I need that colour in hand. I could query GL_CURRENT_COLOR, but it is simpler to record the colour myself. A new `platformColour` stores it and still calls glColor3f. Because a colour given inside glBegin also becomes the current colour, `platformPolygonColour` has to update the stored current colour as well. The callers in the drawing code that currently use glColor3f for the wheels and the ground need to switch to `platformColour`. I still need to check for any other glColor calls outside this file. The floor program has its own `platformSwapBuffers` that does no flush. That probably does no harm if it never draws polygons, but I should confirm it.

There are a few edge cases. A polygon with no corners emits nothing. A polygon with fewer than three corners emits no triangles in fill mode. The corner buffer holds at most eight corners, and any extra corners are dropped, so I need to check that every polygon in the model stays within that limit. A vertex in a polygon that gives no colour of its own gets the current colour captured when the polygon began.

For testing, I want to confirm that a normal frame produces a single draw in each mode. The rendered image should match the old per-block output in fill, line and point modes, including the closing edge of each outline and the cylinder quads. The wheels should come out black and the ground grey. Switching modes in the middle of a frame should draw the already gathered shapes in the old mode. Finally, a frame larger than the buffer capacity should still draw completely.